The "print recipe" menu action only opens the same recipe editing flow as "edit recipes", so nothing downstream can tell whether the user wants to print or to edit. The application should carry that intent so printing can behave differently, and it should start out neutral after Copy1.

At the moment Rezeptdrucken1Click just calls Rezeptebearbeiten1Click, which reads the data file with u.datei_lesen(), shows an information message if u.daten is not positive, and otherwise carries on. Nothing records which menu item started this, so whatever is opened later cannot switch into a print mode. I want a mode value on the data object u: set u.auswahl to 2 in the print handler before delegating. In the edit handler, set it to 1 unless it is already 2, so the print request survives the shared path. This keeps one code path instead of copying the edit logic into a separate print function.

The field has to start in a known state. Copy1 resets it to 0 before Rezepte_anzeigen, which makes 0 probably mean "just displaying". The mode assignment belongs in the edit handler after datei_lesen, in case reading the file touches u.

One edge case worries me. If the value stays at 2 after a print, a later plain "edit" would still look like printing, because the edit handler does not overwrite 2. So I still need to check where the print flow ends and make sure it resets auswahl there. The code that consumes auswahl, probably the recipe dialog, also needs a look. A test should check that the print menu leaves auswahl at 2 and the edit menu sets it to 1. It should also check that the value is 2 even on the path where u.daten is not positive.